After the Qt application starts, on x86 machines with AVX, every later SSE computation (transforms, generated samples) runs about ten times slower. The app and the test runner should get back normal arithmetic speed after start-up, and still keep a point as the decimal separator.

Right now the header declares KeepCNumberFormat, which only undoes one side effect of Qt start-up: Qt switches the process to the user's locale, and labels and exported numbers need a point as the decimal separator. Both main functions, the application's and the gtest runner's, call it right after building QApplication. The slowdown has a different cause. On AVX CPUs, start-up leaves the upper halves of the vector registers dirty. After that, legacy SSE code pays a transition penalty on every instruction until something clears them.

I could add a second function next to the locale fix. That would give both callers two things to remember. Instead I'm folding both fixes into one RestoreProcessDefaults, called at the same spot, right after the application object is made. The comment spells out both effects and that ordering. The two mains switch to the new name. StartOffscreenGui probably needs the same call inside it, which I still need to check. The clearing has to be a no-op on CPUs without AVX. A test should pin down that numbers still format with a point after the call.